The transform tests cover only 1-D transforms, and each test file repeats its own helpers. Every file has its own way to call a spec and its own copy of the complex arithmetic, and the long-double oracle can only do a single contiguous DFT. I want the shared support to cover 2-D DFTs on images whose rows sit a byte step apart. That means random images, an exact 2-D oracle, and a check that the bytes between and after rows are never written. It should also offer aligned work buffers filled with a known byte, and one way to call both DFT and FFT specs. The point is that new 2-D and buffer tests can be short and can be trusted.

Today the support file gives tests a random signal generator, the bounds for each path, and a long-double oracle. It also builds the DftPlan and FftPlan wrappers with gtest assertions. OracleDft works a whole contiguous signal in one loop, writing out the real and imaginary parts by hand. OracleBin repeats that arithmetic around its root recurrence, which is reseeded exactly every 512 steps. RelativeRms and RelativeRmsAt each compute the error sum in their own way. The FFT and DFT test files also each define their own `Transform` helper. The FFT one takes an optional work pointer and the DFT one passes nullptr. None of this can describe a 2-D image with a row step, so 2-D tests have no oracle to compare against.

The core piece I need is one exact DFT over `n` values spaced `stride` apart. With that, the 1-D oracle is a single line at stride 1. The 2-D oracle is every row at stride 1 followed by every column at stride `w`, both done in place on one long-double array. I keep the index recurrence `m += k`, wrapping at `n`, over the table from `Roots(n)`, and I conjugate the root for the inverse. The line writes into a scratch vector and then copies back, because an in-place line must not read values it has already overwritten. I could keep the hand-split real and imaginary sums. Using `std::complex<long double>` under a short alias reads better. Its `operator*` goes through a library routine that handles infinities, though, and that is slow in an O(N²) loop. So I add a plain product helper and use it in both the line and the OracleBin recurrence.

To turn float signals into long-double arrays I add a scaling conversion with an optional factor. That removes the repeated `Complex(x.re, x.im)` code, and the 1-D tests can reuse it for Parseval and shift checks. RelativeRms becomes a `std::norm` of the difference. RelativeRmsAt gathers the picked outputs and their OracleBin references into two vectors and hands them to RelativeRms, so there is only one formula for the error. PathBound only loses its local copy of the length.

The two `Transform` overloads, for `spDftSpec` and `spFftSpec`, move here and take a work pointer. The DFT and FFT test files then drop their own copies, and the 1-D test folds its reversed-oracle helper inline. The work buffer allocates 32 extra bytes, fills everything with a caller's byte, and points `aligned` at the first 16-byte boundary. That slack leaves room after the aligned region, so a test can later check that bytes beyond the requested size stay untouched. The gtest include comes out of this file. The header probably has to provide it now, since EXPECT_EQ is still used here and the test files drop their includes too. The plan wrappers' constructors and destructors leave this file, so I need to check that the header still defines them, because the tests keep using `DftPlan` and `FftPlan`.

The image keeps `step*(h-1) + 8*w + 16` bytes filled with a gap pattern. The last row needs only its 8·w bytes of data, plus a 16-byte tail. `at` addresses by byte step, and `Values` reads back in row-major order. The gap check treats any byte at row index at least `height`, or at column offset at least 8·w, as outside the data. That covers both the gaps between rows and the trailing slack. It assumes the step is at least 8·w, which callers must respect. A step that is not a multiple of 8 still works, because addressing is by bytes.

The 1-D tests should pass exactly as before, since the oracle arithmetic is the same up to the order of the complex product terms. The new 2-D tests should pin down three things against the 2-D oracle: the relative RMS stays under a bound, the gap bytes are unchanged after a transform, and a transform over a filled work buffer gives the same result as one with no buffer.